Flat-coloured turned spans, meaning rotated textured quads under one diffuse colour, take too long when they are short. A small rotated sprite covers only a few pixels per row, and its coordinates cross the small binades near 0 within those few pixels. The per-span setup for that case costs more than the pixels it draws. Long point-sampled spans could also sample faster. I want these spans drawn faster for both point and bilinear sampling, on 32-bit and 16-bit targets. The output must stay bit-for-bit the same as the general loop, including where a pixel centre falls exactly on a texel edge.

Today every flat turned span goes to TurnedPixels. That function splits the span into runs of repeated sums (D3DRepeatedSum, advanced with advance) and samples each run into a block of colours. For point sampling with power-of-two sizes it first tries ShiftedIndices, which turns a run into integer shifts. Otherwise it uses DoubleIndex, which rebuilds each coordinate from the run's bits plus an increment. Planning those runs pays off when a run is long. A small sprite's span crosses binades every pixel or two, so most of the span's cost goes into planning runs that each hold a couple of pixels.

The general loop forms its coordinates as a plain chain, adding du and dv to u and v on each pixel. I can produce exactly those doubles by running the same additions up front into arrays of up to 128 values. The texel reads that follow then do not have to wait on the additions. This gives identical sums by construction, so edge cases like centres that land on texel edges come out as the general loop decides them. I'll send point-sampled flat spans this way always. Bilinear ones go this way only up to a cutoff of 64 pixels, and longer bilinear spans keep the runs of sums. Once point spans no longer reach TurnedPixels, ShiftedIndices and ShiftIndex serve no caller, so they go. Their exact-shift idea isn't worth extending, because the chain is both simpler and exact for any size.

To sample from the arrays I need an index type that SampleRunChecked accepts, with Finite, At and Next. The chain's sums move one way only, since each rounds a larger or smaller exact sum. That means the first and last entries bound every position in the block, and sums that are finite at both ends are finite throughout. The cast of coordinate times size in Next is shared with DoubleIndex, so I'll factor it into one helper that truncates when the texel is known to be inside.

For ARGB8888 point sampling with textureOnly set, an AVX2 gather can do four texels at once. Its preconditions are strict. The ends of both chains must be finite and inside the texture. Pitch must be positive and a multiple of 4. Height times pitch over 4 must stay below 2^31 so that the 32-bit row-times-pitch product and the x offset cannot overflow. Truncation is then the floor, because each product is non-negative and below the size. Each colour is the texel ORed with textureWhite | texels.fill. I still need to confirm this matches what SampleRunChecked produces for textureOnly, or the two paths would disagree. The array blocks also must not break the chain: u and v carry on across 128-pixel blocks.

The per-span path also still calls frexp and ldexp through FixedExponent and MakeExact. I'll read the exponent from the bits instead. The value is m times 2^(biased − 1075), with biased taken as 1 and no hidden bit below the normal numbers, so subnormals work. 2^shift becomes a bit_cast of 1023 + shift, which is valid for shift from 1 to 60. I'll mark these helpers and D3DFloorIndex always_inline so they fold into the span loops.

The test helper needs configurable target dimensions so that spans can run hundreds of pixels on a 320-wide target. Texture sizes should include powers of two and other sizes (32, 13, 20, 60), on X8R8G8B8 and R5G6B5, both point and linear. The scenes should cover long spans that cross the 128-pixel blocks, and linear spans on both sides of 64. They need tiny rotated sprites, some partly off the target, both tinted and white. They also need upright quads whose pixel centres sit on texel edges, so that any departure from the general loop's rounded chain shows up.